The engine tests reach into the engine's private mode through a test-support header, engine_modes, with helpers such as sync_of and default_of. That ties the tests to how the engine is built inside. The sync timing test also needs exact moments to a few milliseconds, and it takes them from the driver's queue through that helper. We want the tests to check the engine through what it exposes or what it visibly does, and to drop the test-only helpers. The engine can then change inside without breaking the tests, and timing checks stay steady on loaded machines.

In this file, `measured` runs the engine until the fake clock has caught up, stops it, and then copies the sync driver's waiting commands through `sync_of(e)`, moving each `due_s` back by 10 seconds. Two tests also assert on `sync_of(engine)` right after they build the engine. I want to stop relying on the engine_modes support header everywhere. Here the engine already offers `driver_in_use()`, and the sync driver type lives in the engine's own `sync_mode.h`. So I can `dynamic_cast` the driver to a const `sync_mode*` and read `waiting_commands()` from it.

Why keep reading the queue at all, rather than checking the bytes on the fake port? The checks need moments accurate to a few milliseconds. The bytes on the port are sent by a worker that follows the clock in wall time, so on a loaded machine they cannot show that. I'll say so in a comment. If the cast fails, I record a non-fatal `EXPECT_NE` and return an empty list by guarding the loop on `sync`. The caller's own checks then fail with clear messages, and the helper never dereferences null.

Because of that, the up-front `ASSERT_NE(sync_of(engine), nullptr)` in the burst test is no longer needed; `measured` covers it. In the "says once why chunks are not measured" test, I drop the mode check and let the test's other checks speak for the mode. Other test files lose the header too. In the default-mode test, `taking_blocks` is replaced by a chunk that records whether its samples were read. The dsp test now runs in both modes. Once nothing includes engine_modes, the header can probably go; that still needs a look.